The layout test that checks where tiles are drawn at both tile sizes has grown into one long test. Besides pinning reference positions, it loops over every position and re-derives rules of its own: each picture stays inside the board, each layer sits 4 px up and right of the one below, and the top tile sits near the middle of layer 4. These restate what the exact reference positions already fix, and they make a failure harder to read. The test should pin the layout by exact reference positions only, chosen so the board's edges and every layer are still covered.

Right now `ReferencePositionsPicturesInsideTheBoardLayerOffsets` builds the geometry once per tile size and compares each entry of `kReferences` with `TilePosXY`. It then walks positions 1 to `kPositionCount` using `TileNeighbours` from the core topology. For each one it checks that the face plus the depth band fits within `boardWidth` and `boardHeight`. Where there is a tile above, and below position 140, it checks the 4 px step up and right. Finally it uses two `EXPECT_NEAR` checks, with one half-pixel of slack, to place 144 over the middle of 140 to 142.

I think that second half adds little. The layout comes from fixed geometry, so an exact position at the row ends on the board's four edges already shows that the pictures fit. An exact position on each layer already shows how that layer is offset. Position 144 is already pinned exactly at both sizes, and its comment notes that the large-tile halves round to even. That exact value says more than the near-checks around it. A derived rule also does not point to a culprit: a failing bounds check at some position says less than a wrong expected coordinate would. Other tests in this round are being trimmed the same way, so that each fact is checked in one place.

I will reduce the test to the reference comparison and rename it `ReferencePositions`. I will also rewrite the header comment and the comment above `kReferences` to say why these positions were chosen: the row ends at the four edges, and every layer. I need to go through the table rows and confirm that they actually meet that claim before the comment says so. The table itself stays exact at both sizes, and 144 keeps its rounding note. With the loop gone, nothing uses `TileNeighbours` or `kPositionCount`, so the `core/board_topology.h` include can be dropped.

`BuildLayout(large)` will now be called once per reference instead of once per size. It returns a `const TileGeometry&`, so it is probably cached, but I should check that repeated calls are cheap and give the same result. The face hit-test below stays as it is.